Frame pacing in FPSCtrl currently sleeps for most of the wait and then naps through the final millisecond. That last stretch still costs processor time, and the exact end of the frame depends on how many short naps happen to fit. The frame should end on its interval to the millisecond, using a single wait and no spinning, whatever the frame's own work took. A frame that is already late should not wait at all.

Right now FPSCtrl loops while now - m_dwFrameStart is below the interval. Each pass it computes the remaining time, sleeps for remaining - 1 (or 0 once only a millisecond is left), then reads the clock again. A relative sleep drifts by whatever time passes between reading the clock and starting the sleep. That is why the code keeps one millisecond back and finishes with zero-length naps, which means several clock reads and some busy waiting per frame. I'd rather ask the platform to sleep until an absolute deadline, m_dwFrameStart + interval, on the monotonic clock. I'll add plat::SleepUntilMs. In the system clock it converts the deadline into monotonic milliseconds, returns at once if the deadline isn't ahead, and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. The loop stays as a guard in case a wake comes early.

The fake clock needs to count calls to SleepUntilMs. The test should pin down three things. First, with 0, 4 or 14 ms of work, exactly one sleep happens. Second, the frame start advances by 16 each time. Third, the text reads "MS:16 FPS:62". A frame whose work takes 20 ms should return 0 and not sleep.